PNG output always uses a single row filter, so files come out larger than they need to be. Every JPEG and JPEG 2000 input is also decoded at full size, even when the resize only wants a small result. Let users choose the PNG row filter, including an adaptive per-row choice, with --png-filter. Let them turn shrink-on-load on or off, and keep both choices in the saved settings.

Today TAppSettings holds PNG compression as a level index only, and there is no field that lets a reader reduce while decoding. I am adding two fields. PNGFilter is an int32_t index, and its default of 0 means "none", so old results stay the same. ShrinkOnLoad is a bool that defaults to false. I place them after LastOpenDir, ahead of KeepFolderTree, so their keys are written in that spot. The filter names go in one constexpr table, PngFilterNames: "none", "sub", "up", "average", "paeth", "adaptive". The command-line lookup can loop over that table, and its error message can list the allowed values, instead of keeping a second copy of the names. The writer probably indexes the same table too.

Other code has to follow. The CLI parser needs --png-filter, --shrink-on-load and --no-shrink-on-load, plus their help text. The settings load/save table needs the two keys in the same order. I still need to check that an out-of-range stored PNGFilter is clamped. For tests, pin down that the first-start file writes PNGFilter=0 and ShrinkOnLoad=0 right after LastOpenDir. Also check that a round trip keeps a PNGFilter of 5 and a ShrinkOnLoad of true.